Several test files each define their own copy of a log-capturing helper that installs a log sink, collects records and clears the sink on destruction. The copies have started to drift apart. I want one shared helper that every test uses, so that fixes and additions land in one place.

Today this H.265 test file defines its own CapturedLog. Its constructor calls Rodir::setLogSink with a lambda that pushes each LogRecord into records, and its destructor resets the sink to nullptr. LevelOf returns the level of the first record whose message contains the text, or -1. The H.264 test has the same struct with a comment added. The Rodir test has a trimmed copy without LevelOf, and CapturedEsLog in the shared test header repeats the same constructor and destructor. I plan to move one copy into support/CapturedLog.h under the Testing namespace. It needs to carry LevelOf, since the H.265 and H.264 tests call it.

In this file I include that header and write using Testing::CapturedLog, so existing call sites stay unchanged. CapturedEsLog then inherits from the helper and keeps only Messages. One edge case matters here. The sink is global, so overlapping instances would clobber each other; the same was true of the old copies. No new test is needed beyond the existing ones compiling and passing against the shared helper.